Scan checkpoints only cover a fixed set of logs: the fast engine's, carving's, and the sweep engines that happen to have a reserved slot. A sweep engine without its own slot gets no checkpoint, so when such a scan is stopped and resumed its log is not cut back and finds are listed twice. Adding an engine also means editing the checkpoint format. Every sweep engine that writes a log should be checkpointed and cut back on resume like the others. Checkpoint files written in the old fixed-slot form must still load.

Today a log is identified by the `ScanCheckpoint::Log` enum. `StoreOf(Log)` switches on it: the fast and file-type slots map directly, and the default case matches a sweep slot's `sweepLogPrefix` against `ScanCheckpoint::Prefix(log)`. An engine with no matching slot has no checkpoint at all. `IsDeepLog` treats everything except the fast and file-type slots as deep. `deepLogStart_[kLogCount]` holds each log's length when the deep engines' memory began. `CutLogsBack` loops over `kLogCount`. The engine list and the file format are welded together.

I will key logs by prefix instead. The class gets a `KeptLogs()` list of the prefix, the store (nullptr when not open) and, for a sweep engine only, a pointer to its memory start. That start moves onto `SweepSlot` as `memoryStart`, so each engine carries its own. A nullptr `memoryStart` marks a log written as found. A longer enum would still force a format change for each new engine, so I reject that. `CutLogsBack` walks `checkpoint_.Logs()` by prefix. `BindDeepEngines` and `Scan` set `memoryStart` per slot. `StoreOf(Log)` splits into `FastStore()` and `CarvedStore()`, and `Results` and `FullPathMerged` switch to those. `StoreOf(const FoundFileRecord&)` stays, apart from its record-kind comparison. Loading passes `OldCheckpointSlots()` so older files map their slots onto prefixes. Record-kind comparisons move to `kFileTypeRecordKind`, probably from the new name header.

There are a few edge cases. A log whose store is not open must keep what the last checkpoint said about it. An engine with no `sweepLogPrefix` is skipped. I need to look at what `ResumeRecords(prefix)` returns for a prefix the checkpoint never recorded. If it is `kNoLog` rather than 0, seeding `memoryStart` from it in `Scan` would be wrong, and it should probably fall back to 0. The checkpoint writer must also be moved over to iterate `KeptLogs()`.

Tests should cover several things:
- A resumed scan for an engine that had no old slot cuts its log back to the checkpoint length.
- An old fixed-slot checkpoint file still loads with the same lengths.
- On resume, each slot's `memoryStart` equals the checkpoint's records for its prefix.
- A log that is closed at checkpoint time keeps its previous length.